The matrix add-in functions (identity, transpose, product, element-wise product and the other same-shape table operations) report bad input by throwing bare C string literals or `const char*` constants. Other parts of the add-in are moving to one exception type, so these raw-pointer throws stand out. They are also easy to miss for any handler that only catches proper exception objects. Argument validation failures in this file should be raised as the project's standard error type. The user-visible messages must stay exactly as they are today.

Each validation failure in this file is currently a `throw` of a character pointer. `matrix_I` throws its local `message` when `n < 1`. `matrix_t` throws "Input matrix is empty". `matrix_prod` throws "Not conformable matrix multiplication" when the inner dimensions differ. `matrix_elementprod` and `same_shape_table` throw a size-mismatch string when the shapes disagree, and `same_shape_table` throws whatever `message` its caller passes in. Anything that catches `std::exception`, or the project's own error type, never sees these. They reach the boundary only if someone has a `catch (const char*)` or `catch (...)` clause. I assume the add-in wrapper has one today, but whether it still needs to keep one is worth checking.

The other add-in sources (the formula argument reader, the eigen, QR and Schur wrappers, covariance and distance, vector reshaping) are all switching to `velquor::error` from "core/error.h". This file should match them. I include that header and wrap every message in `velquor::error(...)`. I don't introduce per-file exception subclasses or error codes, because the neighbouring files use the single type with a text message and the boundary presumably turns that text into the cell result. I keep the text identical so users see the same message. For the two sites that throw a `const char*` variable (`message` in `matrix_I` and in `same_shape_table`), I pass the pointer straight to the constructor. It is probably built from `const char*` or `std::string`, and I should confirm that in core/error.h.

Edge cases: nothing else in the logic changes. The scalar shortcuts in `matrix_prod` and `matrix_elementprod` still return before the conformance check. The `n < 1` test still follows `arg_to_int_required`, which may throw on its own. Some helpers called here, such as `arg_to_int_required` and the converters, may still throw raw strings internally. They need a look, because mixed throw types would force the boundary to keep both catch paths. The top-level wrapper also needs to catch `velquor::error` and return its message as before, or these failures would escape.

Tests should check that each failing case now throws `velquor::error`, not `const char*`, and that `what()` (or whatever accessor the type provides) returns exactly the old text. The cases are a dimension of zero or a negative dimension for `matrix_I`, an empty argument for `matrix_t`, a 2×3 times 2×3 product, and mismatched shapes for the element-wise and same-shape operations. A 1×1 operand should still scale without throwing.